The MDF-e cadastro form cannot handle the new alphanumeric CNPJ. When a document key or CIOT document holds letters, they are stripped. A pasted or typed 44-character key with letters is cut short, so it is either rejected as invalid or never triggers automatic inclusion. The CIOT's CNPJ is saved without its letters. The key field should accept letters, show them in capitals, and drop the "NFe"/"CTe"/"MDFe" prefix as it does today. Keys and CNPJs should be kept with their letters wherever this form reads them. Alphanumeric CNPJs are becoming mandatory, and the MDF-e must carry them correctly.

Today this form reduces everything to digits with TFormatacao::SomenteDigitos. It does this in three places: the textChanged handler on each page's edtChave, which fires ChaveDigitada once 44 digits are present; IncluirCIOT, which stores the CNPJ column from edtCIOTDocumento; and AdicionarChaves, which splits pasted text and checks each item for length 44 and with ChaveAcessoValida. Because the key embeds the issuer's CNPJ, a key with letters loses characters in both key paths. The letters vanish, the size check fails, and the key is reported as "Chave inválida", or the typed key never reaches 44 and nothing happens.

The fix is to keep letters as well as digits. For the key I use ChaveDoTexto in AdicionarChaves, the same helper the single-document dialog's ValidarChave uses. That way both entry points normalise a key the same way, and I don't write a second copy of the logic. For the textChanged trigger and the CIOT CNPJ, SomenteAlfanumericos is enough: it upper-cases and keeps A–Z and 0–9. I also attach the CHAVE mask to edtChave through VincularMascara. MascaraChave trims the text, strips a leading MDFe/CTe/NFe prefix, keeps only alphanumerics and caps the result at 44 characters, so the box shows exactly what gets validated. The dialog's edtChave gets the same mask.

One edge case: with the mask in place, the text read in textChanged is probably already normalised. Applying SomenteAlfanumericos again is harmless. Pasted lists still go through the trimmed per-item path, so spacing in printed groups is removed. I should check that ChaveAcessoValida computes its check digit correctly over letters; that lives elsewhere. Tests should cover several cases. A lowercase alphanumeric key pasted into AdicionarChaves should be accepted and stored in capitals. A key with a prefix and spaces should also be accepted. A 44-character key containing letters should fire ChaveDigitada. A CIOT CNPJ with letters should be saved intact.